The real FFT's spectrum step is expensive. After the complex transform it gathers each bin from the scrambled FFT order one at a time, splits it against its partner, and writes the result into natural order. The inverse does the same in reverse. The work is scalar and scattered, and it spends effort sorting bins that a product of spectra does not need sorted. The goal is to make both directions noticeably cheaper and vectorised, and to allow them to run in place. Callers still need a documented way to find where bin k lives, and the results must not change.

Right now `toSpectrum` loops over k from `begin` to `end`. Each k reads `binPosition[k]` and `binPosition[points - k]` from the scrambled output, combines the pair with the half-turn twiddle `halfTurnRe/Im[k]`, and writes bins k and n − k in natural order. Bin 0 is special and stores the real bins 0 and n/2 in re[0] and im[0]. `fromSpectrum` mirrors this. A unit is one pair, so there are points/2 + 1 units. Every access is an indexed gather or scatter, so none of it fits the four-wide Float4 code the passes use, and the planner's `spectrumCost` of 20 per pair shows how much this costs.

The sorting is what I want to drop. Multiplying spectra works bin by bin, so the order does not matter as long as both operands share it. The spectrum can therefore stay where the FFT left it, and I only need the split and join to be cheap at those positions. The structure is helpful here. In bit-reversed order, the partner n − k of a bin sits mirrored within its octave of positions. Because the radix-4 pass transposes each group of four inside its 16 points, from position 16 onward a group of four mirrors onto another group of four with the lanes reversed. That turns each pair of groups into one vector load per group and array, a `reverse4` on the partner, vector arithmetic, and four stores. I considered vectorising a separate unscramble pass instead, but that adds a full pass of memory traffic just to get an order nobody needs.

In the constructor I build both directions of the permutation, `positionOfBin` and `binAtPosition`. I also store the twiddles at the bin's position rather than at k, so a group's four twiddles load as one vector at `a`. Then I walk the groups from 16 in steps of 4, find where the first lane's partner lands, and record the pair once, from the lower group. I assert that every lane follows the reversed pattern so that a wrong assumption fails loudly. I move the arithmetic into `splitPair` and `joinPair`, templated so that the same code serves float and Float4. That needs a `Float4 * float` operator for the 0.5f. One `convertSpectrum<forward>` then serves both entry points.

The first 16 positions do not follow the group pattern, so unit 0 handles them with scalar code. Position 0 holds bin 0, which packs bins 0 and n/2 as before. I skip any position whose bin exceeds n/2 so that each pair is handled once. Bin n/2 is its own partner, so a equals b and the second write wins. For the split I checked that both halves give conj(Z) there, so this works, and the join should get the same check. Every unit reads both sides before writing, which is what makes in-place use valid. Unit 0 assumes at least 16 points, and I still need to confirm that the constructor guarantees this.

Other code has to follow. `spectrumUnits` becomes 1 + the number of mirrored pairs. The header comment has to describe the spectrum layout as scrambled and expose a public `binPosition (k)` so callers and tests can locate bins. The SIMD header needs `reverse4` for both the SSE and the plain path. The planner's spectrum cost should become a per-unit-of-eight-bins figure. Anything else that reads spectrum bins in natural order probably needs a look.

For tests, the DFT comparison should read bin k at `binPosition (k)`, with bins 0 and n/2 still at position 0. A round trip should return M·x. I would also test in-place conversion, splitting the units across several calls, and the smallest size, where no mirrored groups exist and unit 0 does everything.